The robust decoder is too quick to put a copy one bit off the grid when it decides. On noisy input this produces false bit slips, and otherwise good decodes get garbled. Off-grid placements should need clearly stronger evidence, so decoding stays on the right alignment unless a slip is real.

TRobustDecoderParams holds the tuning for the decoder. SlipPenalty is charged when a copy is placed a bit off the grid during a decision, and today it is 6.0. A slip as a whole is handled separately by SlipMargin (16.0) and SlipStepLimit (10.0): a neighbouring alignment has to build up that much more evidence, counting at most the step limit per character. The per-copy penalty is the cheap part. At 6.0, noise on a single copy probably outweighs it often enough to pull placements off the grid, and those choices then feed the evidence a real slip would need.

I am raising SlipPenalty to 9.0 and leaving SwitchMargin and SlipMargin as they are, because the problem is per-copy placement, not the threshold for accepting a slip. 9.0 stays under SlipStepLimit, so a genuine slip can still build up across characters. Tests should check that a noisy stream with no slip decodes on grid, and that a real one-bit slip is still found.